The hero frame generator repeats itself. The 24-unit step back the body takes to make room for a carried load appears as a bare number in several frame groups. The bend frames reach it through their own separate arithmetic. The carry and carry-walk frames copy the same setup by hand. The writer also builds, scales and saves its own cairo surfaces instead of using the canvas helper the other art tools share. I want this cleaned up so the load offset is stated once and the output path matches the rest of artgen. The generated frames must not change.

Today `heroFrames()` builds the pick-up sequence from four groups: bend, lift, carry/carrywalk, and lower. Each group writes its own shift. The lift, carry, carrywalk and lower frames each set `f.shift = -24`. The bend frames use `-6.0 * (i + 1)`, which reaches -24 on the last of the four frames. The comment explaining why the body steps back, namely that the controller holds a load 40 units in front of the hero's centre, sits only above the bend loop. If someone retunes the offset they have to find five places and keep the bend ramp consistent by hand. I want one named constant, with that explanation attached to it at file scope.

For the bend ramp I'll write it as the constant times (i + 1) / 4 rather than keeping a separate step of 6. That way the ramp ends exactly at the full offset whatever the constant becomes. With the constant at -24 and double arithmetic, the values are -6, -12, -18 and -24, the same as now, so no frame moves. The bend comment then only needs to say that the body steps back while bending and stays back for the rest of the sequence.

The carry and carrywalk loops share four identical assignments: the frame name, the shift, `armUp`, and a lean of -0.04. I'll fold these into a small local lambda that returns the configured `HeroFrame`. Each loop then adds only what differs: the squash for carry, and the leg phase and lift for carrywalk. I considered a shared helper at namespace level, but nothing outside this function needs it, so a lambda keeps it close to its use. The ordering of pushes into `out` must stay exactly as it is, because frame order and names become file names and probably texture slots.

`writeHeroFrames` currently creates an ARGB32 image surface and a context. It scales from hero units to texture pixels, sets round joins and caps, draws, and writes with `cairo_surface_write_to_png`. Artgen already has a `Canvas` class with `toOpaque`/`toKeyed`, but it has no way to save a PNG as-is. So I'll add a `writeRgbaPng` method that flushes the surface and writes it. Then this writer constructs a `Canvas` from the texture size and hero size, draws through `canvas.cr()`, and saves with that method. That also removes the manual destroy calls, which are easy to get wrong on an early return. I still need to check that the `Canvas` constructor uses an ARGB32 format, applies the same scale, and sets the round line join and cap. If it differs in any of these, the hero textures would change, and then either the constructor or this call must be adjusted. The file needs the canvas header included.

Edge cases are few. The error path still prints "artgen: cannot write" with the path and returns false on the first failure. The extra flush before writing should be harmless, since cairo flushes on write anyway. The width/height scale divides doubles, as before, provided `Canvas` does the same.

The test I'd want regenerates all hero frames and compares them byte for byte, or at least pixel for pixel, with the current output. It should also check that the frame name list and order are unchanged. A small check that every lift, carry, carrywalk and lower frame has the full load shift, and that the last bend frame equals it, would pin the constant's meaning.